Two gaps in continuous acquisition. First, when a run is ended by disconnecting instead of by an explicit stop, as happens when the application closes or the .NET binding disposes its object, the settings changed during the run must still be stored to the camera, exactly once, as a stop would. Second, after one failed image fetch the run must get back to its normal frame rate within a few frames. A recovery wait that reads the exposure in the wrong unit (1 ms treated as a second) would stall the run for far too long.

A continuous run already stores the settings changed during it when ContinuousRestructionStop ends it. The existing test that settings reach the next image and are stored once covers that path. DeviceUnInit is a second way out of a run, and it is the one the binding takes on Dispose. I need to check that it ends the run through the same store step, and that stop and disconnect do not both save. A save that is skipped or done twice would show in the camera's user data and in the call log, so that is where the test looks.

The disconnect test mirrors the stop test. It readies an RX11 with one camera, narrows to line 128, sets a 1.0 ms exposure, starts the run and captures one frame. It then changes the exposure to 2.5 and the Z range to 150–260. It clears the sim call log just before DeviceUnInit, so only the disconnect's own calls are counted, and expects exactly one CameraSaveUserData. It then reads the 104-byte block at offset 832 and checks the double at 8 and the ints at 64 and 68. Checking both the count and the contents stops a double save, or a save of stale values, from passing.

The recovery case is harder to pin down. After a failed CameraGetImageBuffer the next trigger should wait only for the frame the sensor may still be exposing or sending, and no longer. I don't want an absolute time limit, because machine speed varies too much for one. Instead I compare the run against itself: I time a hundred frames, then inject one IO_ERROR failure and time the five frames after it. A correct recovery makes five frames faster than a hundred. A one-second wait from a unit slip makes them far slower, since a hundred frames at 1 ms exposure on a 128-line ROI take well under a second. A busy machine could spoil a single measurement, so I allow three attempts. A real one-second stall fails all three.

One edge case matters. The five frames must actually include the failure, or the test measures nothing. So in every attempt I check that the dropped count rose by exactly one. I also wait for five computed frames before the first attempt, so start-up cost is not counted. The run is stopped at the end either way.

Around this, other parts move with the same goal of ending runs cleanly. The binding glue gains a way to stop acquisitions, and stops every live facade when it unloads. The sim camera drops frames not yet read when the trigger mode changes, as a real camera restarts its stream. These tests are the SDK-side pins, showing that disconnect-as-stop and the post-failure wait behave.